The documentation window only finds "document.txt" when the program is started from the folder that holds it. Started from anywhere else, it fails with "Cannot open file document.txt". It should read the copy installed beside the program, and fall back to the one in the current folder.

Today `TfrmDoc::LoadDocument` opens a `QFile` on the bare name `kDocumentFile`. That relative name resolves against the working directory, so an installed program launched from a shortcut or another shell location cannot open its own documentation. I want the choice of path made by a separate helper, `DocumentFile` in shell/document_file.h. It takes `QCoreApplication::applicationDirPath()` and prefers the copy there over the current folder's. Keeping this logic out of the window lets it be tested without any widgets, and probably lets other code reuse the same lookup.

The file-local constant goes away. The error message now uses the shared `kDocumentFileName`, so it still reads "Cannot open file document.txt" rather than exposing whichever path was tried; I should confirm that this constant really is "document.txt". When neither copy exists, the open still fails and the box keeps its text, as the header already promises. The header comment has to say where the file is looked for.

Tests should pin down three cases:
- a file in the application directory wins over one in the current folder;
- the current folder's copy is used when the installed one is missing;
- the message text is unchanged.